Quillmar has no way to bring employees in from a spreadsheet, no way to write every W-2 out to a CSV file, and no way to check all W-2s and the W-3 at once. Users with many employees need these under File (Import Employees, Export Employees (CSV)) and Edit (Check All W-2s).

The launcher interface declares the screens and commands the main window can open. The LaunchTarget enum names each one, so that Available can answer per target and CanLaunch can say what is missing. Nothing in either covers importing employees, exporting them, or a whole-file check. I'm adding three enum values and three pure virtual methods: ImportEmployees and CheckAllW2s take the file and the registry, and ExportEmployees takes only the file. Every new entry point then goes through the same seam. Menu actions get enabled from Available, and tests can record calls. Calling the spreadsheet code straight from the menu handler would skip that seam.

Because these methods are pure virtual, every implementer has to change with them: NoLauncher, the test RecordingLauncher and QtScreenLauncher. Every switch over LaunchTarget, such as CanLaunch and Available, also needs the new cases. In the Qt launcher, import and check probably depend on the report window being present. A test should confirm that each menu item reaches the right target with the active file.